Reading a file's tags during a library scan opens it by path once for the audio analysis, and the size is looked up again separately. We want the scan to open each file once, take its size from that open file, and still fall back sensibly when it cannot be opened.

Right now TMPEGaudio only offers AnalyseFile(path), which resets its state, builds a FileReader from the path and reads the audio and tags. A caller that also wants the file's size has to look the path up a second time. That matters in a scan of many files. I want ReadFileInfo to open the FileReader itself, take its size when isOpen holds, and hand the same reader to the analyser. So I add a public AnalyseReader(FileReader&) and make AnalyseFile a thin wrapper around it. The Reset call moves into AnalyseReader so that both entry points start clean.

In the header, FileReader now appears in a public signature. The inline "class FileReader&" elaborated form in readAudio no longer reads well, so I forward-declare the class once at the top and use the plain name in both places. A test should check that AnalyseFile and AnalyseReader give the same results for one file. It should also check that a reused TMPEGaudio is reset between calls, and that an unopened reader leaves no stale values behind.